The browser window can't serve as a standalone viewer. When morvane is started under another name, such as a link called morvane-view, closing the window should really close it, as for any ordinary viewer. Inside the main program, closing should still only hide the window, so the program keeps it for later use.

The browser window probably intercepts its close event and hides itself, so the main program can bring it back later. That is right inside the program, but a window launched on its own should simply close. I need two things: a way to tell the role from the name the program was started as, and a role that BrowserWindow takes at construction. I'll add a free function, isStandAloneViewer, that looks only at the file name of argv[0]. Then "/usr/bin/morvane" and "./morvane" both count as the program itself. A name that merely contains "morvane", such as "morvane2", or a link like "morvane-view" must count as a standalone viewer. So the match has to be exact on the base name, not a substring or prefix check.

BrowserWindow gains a Role argument that defaults to the in-program role. Existing calls like BrowserWindow(ctx) keep their present behaviour, and only the viewer startup passes Role::StandAlone. The tests should pin down the name classification with data rows. They should also check that close() returns false and leaves the window hidden for the default role, but returns true for the standalone role. The tests call QMainWindow::show directly, probably to get past any show logic the class adds.